The person screen shows its form as soon as it opens, before the profile has arrived. Until the reply comes, the fields hold the program's defaults, and they look as if they were the user's own details. If the manager refuses the request and gives its reason, the form should come back as it was when the screen opened. A second tap on save while a save is still pending sends the request again. The form should show only the user's real profile, and a save should be sent once.

Today loadProfile starts the HUD and asks the forum manager for the person info, but it leaves the form visible. Whatever the form holds before the reply arrives looks like her profile. profileLoaded unhides formView on success. profileFailed returns early once the profile has loaded or on any non-network error, and otherwise it hides formView and shows noNetworkView_. So I want to hide the form while the first load is pending, using the profileLoaded_ guard so that a reload after a successful load does not blank a real profile. On a manager refusal I want to show the form again, since the manager has already told the user why and the screen should go back to its opening state.

Hiding and showing now happen in three places. Subclasses probably draw their own header or a placeholder in the form's spot, so I route every case through one showForm helper. It toggles formView() and calls a virtual formShown hook that does nothing by default, so each idiom can show what stands in the form's place. Changing formView's hidden state directly everywhere would leave those idioms unaware. The header needs the hook declaration, the helper and a saving_ flag.

For save, a saving_ flag set after validation passes blocks a second request. Both saveAccepted and saveRefused must clear it, or one failure would lock the screen. Tests should check that the form is hidden while the first load is pending, comes back on a refusal, and stays hidden with noNetworkView_ showing on a network failure. They should also check that a double tap sends one save and that a later save works after either outcome.